The resolvent signature computation is a hot path, and every call divides the variable by the signature bucket width, which is only known at run time. That division is costly on a path taken for every resolvent. I want the bucket lookup to avoid a run-time division while still giving exactly the same signature bit for every 32-bit variable and every width, so signatures and subsumption filtering behave as they do now.

Right now signatureBit computes v / sigBucketWidth % 32 and shifts 1 by that amount. sigBucketWidth is set in setVariableCount from (lastVar + 1) / 32 + 1, so it is always at least 1 but otherwise arbitrary. A compiler cannot strength-reduce a division by a value that is only known at run time, so every call pays for a real divide. My plan is to store a 64-bit reciprocal next to the width and get the quotient from the high half of a 128-bit product. I use UINT64_MAX / width + 1, which equals ceil(2^64 / width) for every width above 1. The overshoot is below 1, so for v below 2^32 the product's error is under 2^-32. The fractional part of v / width never gets closer to the next integer than 1 / width, so the floor comes out exact. Width 1 needs its own case, because the +1 wraps the constant to 0. I keep the common width-1 case as a plain v.

The width and its reciprocal must never drift apart, so I route updates through a single setter. setVariableCount switches to calling it. Any other place that assigns sigBucketWidth directly still needs a look. The defaults (width 1, constant 0) agree. A test should compare signatureBit against v / width % 32 for widths 1, 2, 3, powers of two, and large odd values, with v covering 0, bucket edges and UINT32_MAX.